The agent-driven scope has two faults that the emulator tests do not catch. A trigger level asked for in volts does not start the record where the signal actually crosses that level. And on a device that refuses the two-channel mode, the inputs still sample as if the mode were taken, so channel 0 comes back chopped with channel 1. Both should behave as asked: records start at the requested level and edge on either channel, and refused modes leave sampling alone. Coverage should also include two-channel traces, fetching the log, and coupling's keep argument.

Two behaviours are wrong today, and both show only when the agent runs against real signals. In TScopeTrigger::Update the trigger takes its scale straight from input->Scale(). That datum is the range's whole span, but a trigger level of plus or minus one is meant to reach the two edges of the range. So the volts-to-level conversion is probably off by a factor of two, and a level of 0.5 V lands somewhere other than 0.5 V on the sine. The fix is to hand the trigger half the span. I prefer that to changing the meaning of the scale datum itself, because the dumps and the scale readback tests depend on it as it is.

The second fault is in TScopeInput. As far as I can tell, it samples for whatever mode was requested and never hears what the engine actually accepted. QD375000 cannot run mode 1, and the engine already refuses it. But if the input follows the request, it still chops channel 0 with channel 1. The input should listen for the engine's evStatus cue for its own index and call SetMode with the engine's Status. That way it samples for the mode that was taken, not the one asked for. The trigger already reacts to the same cue, but it selects its mode from the engine's request rather than from the engine's Status.

The tests need to judge by what comes back, not by datum readback. For level and edge, I set a 1 MHz, 5000-sample trace on channel 0 and try several cases: rising and falling at 0.5 V, at -0.4 V, and falling at 0 V. For each, the first sample should sit within 0.1 of the level. Fifty samples later the sine should have moved more than 0.1 in the asked direction. A single check works whichever of the level's two crossings the trace started on.

For the second channel, both channels are enabled and a 0.25 V level is used, with the channel datum last set to 1, so the trigger follows channel 1's square. From sample 3 up to 95 percent of half a period, every sample must hold the square's high level after a rising edge, or its low level after a falling one. Over the pty line the older family's two-channel upload sometimes changes level early, which is an open fault. That case is skipped with the reason stated, rather than loosened until it passes.

Mode 1 needs its own fixture, run on QD320003 (one chopped converter) and QD360000 (a converter per input). Each channel's dump must measure as its own signal. The second dump of a pair may lag, so the test polls up to a deadline. The refusal case opens QD375000 and expects mode 1 to come back as 0. The channel-0 dump must then still be a clean sine at the measured scale. The proxy goes before the emulator when the test ends.

While I am adding tests, I also want to pin two existing behaviours. One is that coupling's keep argument resolves to the current value, as it does for channel. The other is the log request. After an open and a trace, the log should contain the manager's event 14 and the engine's event 17, with lines that begin with a non-negative time stamp. A second fetch must not repeat those lines. A 16-byte buffer must hold 15 characters plus the terminator, while the reply still counts the whole text.